Several test files are out of line with the project's formatter settings. Includes are out of sorted order, and some wrapped calls and initializers would be laid out differently. The result is noisy formatting churn in unrelated edits. The test sources should match what the formatter produces, with no change in behaviour.

This test file has two spots where it differs from what the formatter would produce. First, the system includes are not in sorted order: thread comes before sys/stat.h. Second, the EXPECT_EXIT call on run.CleanUpStagingFiles() with ExitedWithCode(ENAMETOOLONG) and c.message is split across two lines, but it fits on one within the column limit. Other test files have the same kind of drift. In one, csignal sits after gtest. In another, the Scenario initializers are wrapped where the formatter would break them differently, and a long EXPECT_EQ and a long string expression sit on single lines that the formatter would wrap. I want all of them fixed together so that later changes do not pick up stray reformatting.

The right fix is to apply the formatter's own output, not to hand-edit toward some other style. That way, running the tool again afterwards is a no-op. Nothing semantic should change. Reordering standard and POSIX headers like these should not affect compilation, though that is worth confirming with a build. The existing tests should pass unchanged, and no new test is needed.